The virtual device's saved state drops its notifications. After a save and reload, any pending or recorded notifications are gone, so a restored device does not behave like the one that was saved. Notifications should survive a round trip through the device's JSON state.

Right now TVirtualDevice::ToJson writes tables, registers, fn, exchange, lastDocument and zBuffer, and FromJson reads tables, registers and fn back before loading the documents. FNotifications is never written or read, so after a restore it is whatever the object held before, probably empty or defaults. I want to handle it the same way as its neighbours: write a "notifications" key from FNotifications.ToJson(), and in FromJson read it with value("notifications").toObject() just after FFN.FromJson. I'm not adding a separate save path for it, because keeping all device state in one object is simpler.

Older saved states have no "notifications" key. value().toObject() then gives an empty object, so FNotifications.FromJson has to accept an empty object without failing. I still need to check that it does this and that it resets old contents instead of merging into them. I also need to confirm that FNotifications has ToJson and FromJson that work on QJsonObject. A test should fill in notifications, do a ToJson/FromJson round trip, and check they come back equal. A second test should load JSON without the key and check that it still loads.